TagPair::Innermost never returns when the end tag is made only of blanks and no start tag comes before it. Blanking the passed-over text just leaves the same blank end tag in place. The search should always finish, and still find a later pair such as start "x", end " " in "a b x c".

Innermost finds the first end tag and the last start tag before it. If there is no start, it blanks everything up to the end of that end tag and searches again. When the tags hold spaces (holdsSpace_), it searches from 0 in the blanked text, because blanking can create a tag across the boundary. If the end tag is all blanks, the blanked region itself matches it again. Blanking then changes nothing, and the loop runs forever. I don't want to just return nullopt when blanking is a no-op, because that would miss a real pair further on. Dropping the search from 0 would break the existing "tags with spaces see the blanked part" case.

So I only act when there is no start and the end tag found lies wholly inside the passed-over part (endTag + end_.size() <= from). In that case I search again for the first end tag that reaches at least one byte past the part, starting at from + 1 - end_.size(), and look for a start from 0. If no start turns up, `from` still moves forward, so the loop progresses. The reference implementation in the tests needs the same rule. New rows should pin down {4,6} for "a b x c", and npos for blank end tags with no start and for blank start and end tags.